Today a quilt can reach the GPU compositor only as a cv::Mat, which is uploaded for every new frame. A caller that already renders its quilt on the GPU has to read it back and send it in again. The compositor should be able to compose straight from the caller's own GL texture, every frame, without copying it.

Right now setQuilt takes a cv::Mat, and placeViews stores the uploaded views in the compositor's own textures. There is one program, and it samples the views texture. I want to add a public useQuiltTexture call that takes a texture name, its size, the tile grid, the tile order and viewOf. The compositor only keeps the name and reads it at each compose. It never copies the texture and never owns it, so the texture must outlive its use here.

Uploading into our own texture would defeat the point. Rebinding the caller's texture as if it were our layered views texture does not fit either, because a caller's quilt is a plain GL_TEXTURE_2D and its row 0 is the bottom. So I will build a second program that reads a 2D quiltTexture and flips rows using a new quiltHeight uniform. I will also add a nearest-filter sampler object, so the caller's own filter and mipmap settings do not matter.

When placeViews runs again it must clear the stored quilt texture, so a later image quilt takes over. start() must build both programs, and on failure it must delete the first one. Both the ES and the desktop dialects must compile.

The test should render into an RGBA texture flipped bottom-first, then check that the bytes match the same quilt given as an image, in both tile orders and on both APIs.